The benchmark registrations at the bottom of this file are formatted inconsistently. Some builder chains cram several calls onto one line, and one splits partway through a chain. That makes the registrations hard to scan and compare, and it probably disagrees with what the project's formatter produces. I want each registration laid out in one uniform style so that diffs stay small and the configured benchmarks are easy to read. The set of benchmarks and their settings must not change.

Right now the registrations for BM_BatchInPlace (both template variants), BM_Undo and BM_LogOnly (both variants) chain Name, Arg, Unit and UseRealTime calls in a mix of layouts. Some put Arg(10000)->Arg(100000)->Unit(...)->UseRealTime() on a single continuation line. The BM_Undo line packs Name, both Args and Unit onto the BENCHMARK line and then breaks before UseRealTime. Nothing about behaviour is wrong. The problem is readability and probably a mismatch with the project's formatting rules for long method chains. I put each chained call on its own continuation line with the same indentation everywhere. Once every call sits on its own line, the Args, the kMillisecond unit and the real-time setting can be compared across benchmarks at a glance.

The alternative would be to squeeze each chain onto as few lines as fit. That still leaves the layout depending on name length, so chains of different lengths would look different, and it would likely be undone by the formatter again. Splitting per call is stable. The only constraint is that the registered benchmarks stay identical: the same names, the same Arg values (10000 and 100000 for the batch and undo cases, 100000 only for the log-only cases), millisecond units and UseRealTime. No test beyond building, and confirming that the benchmark list still contains the same entries, is needed.